The framer tests have grown into a long table plus two small separate tests. Many rows differ only in which look-alike command fails to parse. The two-step goto arrives 10 ms apart, so it never comes near the stale time. The other simulator and supervision tests are being rewritten as compact tables. This one should match: a short table where each row pins one distinct way the framer cuts the stream. Together the rows should still cover staleness, look-alike commands, pass-through values and leading junk. The aim is a test that is quicker to read and says more.

Today `CutsTheStreamAsTheTableSays` runs fifteen `FramerRow` entries. Each row has a `Piece` list of bytes and times, the expected frames, and a `pendingAfter` string that is checked against `framer.pending()`. Beside it are `DropPartialForgetsTheUnfinishedCommand` and `HexBytesShowsEveryByte`. The file-level `kFirstPass` and `kSecondPass` constants repeat the same two pass-through strings that the hand controller test also defines. The rows overlap a lot. Five of them say nearly the same thing: something that nearly matches a command becomes unknown, and in four of them the query after it still parses. The split-goto row feeds pieces at 0, 0.01 and 0.02 seconds, which tells nothing about the stale timer.

I want one table, local to the test, with its helper type and constants declared inside it. The other test files are moving to the same shape. `Piece` becomes a pair of bytes and arrival time, and the loop unpacks it with a structured binding. I drop the `pendingAfter` column. Only the unfinished-goto row had a non-empty value there. The stale row already shows what happens to an unfinished command, because it comes out as `incomplete` once the next byte arrives late. So the table stops reading `pending()`. Whether `pending()` and `dropPartial()` are still used by the framer's callers needs a look before I decide anything about them. `hexBytes` is probably still exercised through the sim-options test, which formats the stray bytes with it.

The five look-alike rows collapse into one stream: lowercase hex, a goto cut short, `T0`, a park with the wrong digits, and a pass-through with an unknown third byte, followed by `E`. The expected result is a single unknown run and then a position query. That makes the row stricter than the five separate rows. It pins that the framer keeps consecutive unrecognised bytes in one run instead of re-syncing on each `R`, `T`, `B` or `P` that starts a failed attempt. The old "R40,E" row already expected the comma to stay in the unknown run, so I expect this to hold. If it does not, the row shows exactly where the framer splits.

The split goto is more useful with real timing. I set `gap` to `kStaleCommandS - 0.1` and feed the pieces at 0, `gap` and `2 * gap`. Each gap is under the stale time, but the whole command takes longer than it. That pins that staleness is measured from the last byte, not the first. It relies on `kStaleCommandS` being more than 0.2 so the total really exceeds it. I should confirm the constant's value. The stale row stays as it is, with the second piece at `kStaleCommandS + 0.1`.

For the other rows, I add a `\xff` to the leading garbage so a high byte is covered along with CR LF. The "pass-through value may be E" row gets a trailing `E`. That proves the framer takes exactly eight bytes for the pass-through and then reads a real query, rather than only showing that the embedded E is not taken for one. The back-to-back target row and the pre-park/park row stay, with the pass-through strings as locals.

The test should pin a few things. The three target commands frame apart. Pieces arriving under the stale gap join into one goto. Junk and look-alikes merge into one unknown run that ends exactly at the next real command. A pass-through swallows any value byte. A late byte turns the held prefix into `incomplete`. I also remove `describe`'s old neighbours and the now-unused file-scope structs so nothing is left dangling.